Pressing Ctrl-C, or sending SIGTERM, during a send run kills the program on the spot. A message can be in flight at that moment, and its outcome never reaches the journal, so nobody knows whether it went out. An interrupt should instead let the current message finish and get its journal line, then stop before the next message and report as usual.

Today Run calls mail::SendStatements with an empty final argument, which is where a stop check can go. No signal handling is installed, so SIGINT and SIGTERM fall to the default action and end the process at once. That can happen between sending a message and journalling it. SendStatements probably checks the callable between messages, and I still need to confirm it does so only after the current message's answer and journal line are written. If it checks at any other point, the clean-stop promise fails.

I install a handler for SIGINT and SIGTERM that only sets a volatile std::sig_atomic_t flag. Doing real work inside a handler is unsafe. I pass a lambda that reads the flag, and I register the handler right before the send starts, after argument and folder checks, so an interrupt during setup still ends the program at once. After an interrupt the summary and exit status still come out as usual. Whether an early stop should return 1 is a question for SendStatements. A test should raise SIGINT during a multi-message run and check that the last started message is journalled and no later one is attempted.